The canvas class and the icon graphic carry several operations that nothing in the project uses. On the canvas these are the polyline drawing, the XOR focus rectangle, text clipped to a rectangle, and a non-blocking try-lock. The icon also keeps every size from an ICO file so it can build a multi-size window-manager icon. This dead surface has to be maintained and tested for no benefit. It should go, leaving the used drawing, text and icon behaviour as it is.

TCanvas currently offers Polyline, which draws connected segments and leaves the pen at the last point. It offers DrawFocusRect, which XORs a dotted white frame so that a second call erases it, and TextRect, which clips to a rectangle, fills it unless the brush is clear and draws text at an offset. It also has TryLock beside Lock and Unlock. TIcon keeps every decoded ICO image in fImages only to feed ToQIcon, and otherwise keeps the largest image in fImage. These are probably unused, so the plan is to remove them rather than keep them alive with tests. That still needs a project-wide search for callers before deletion, including any code that hands a TIcon to a window.

Removing the declarations from the headers, as well as the definitions, turns any caller I missed into a build error rather than a link error. Because FrameRect sits right next to DrawFocusRect, I have to keep FrameRect's NoBrush and drawRect lines, which the two functions happen to share. For TIcon, once fImages is gone AssignGraphic no longer needs its dynamic_cast special case. Taking source.ToImage() is enough, since an icon's image is its largest picture. The QIcon, QList and QPixmap includes can then be dropped. LoadFromBytes still scans up to 64 frames and throws EInvalidGraphic if none is valid.

Tests should check that loading a multi-size ICO still yields the largest frame's dimensions, that assigning icon to icon copies that image, and that FrameRect still draws an unfilled one-pixel border. The project should then build with no remaining references to the removed names.